Saving RND text always writes every loaded point. We need to be able to save only some of them, for example the points picked in an area selection. The existing column checks and messages should apply only to points that are actually written.

Today WriteRndText returns kRndNoData when g_pointsPresent is zero. Otherwise it makes two passes over g_points from 1 to g_pointCount. The first pass runs PointFitsColumns and refuses the whole file with a message if any coordinate does not fit its column. The second pass formats each point with FormatPointLine into a buffer and flushes that buffer once it reaches 1 << 16 bytes. Nothing in it lets a caller limit which points go out.

I am adding an optional predicate parameter. It is a std::function taking a const RandomPoint& with a nullptr default, so existing callers do not change. I prefer this to a flag bit, because callers can select on whatever they like, such as the selection flags or invalid marks. Both loops have to skip rejected points the same way. If they did not, a point that is never written could still refuse the file, or the check and the output would disagree. The header needs <functional> and a forward declaration of RandomPoint.

A test should cover three things. A filter that rejects every point should probably produce an empty body. An unfit point that is filtered out should not block the save. With no filter, the output should be unchanged.